The band solvers that take a `BandMatrix` (for `double`, `Dual` and `Dual2` right-hand sides) factorise the matrix and then go back through the public factorised-matrix entry points. The banded fast path should go straight to the factorised solve, with results unchanged.

Today `dsolve_band_f64`, `fdsolve_band` and `fdsolve2_band` each take a `BandMatrix`, build a `BandLU` by moving the matrix in, and call their own same-named overload that takes `const BandLU&`. For the dual versions, the `BandMatrix` overload has already checked `on_one_set(b)` and sent mixed-variable inputs to the dense `solve`. So re-entering through overload resolution probably repeats that dispatch, and it depends on the temporary `BandLU` picking the right overload. I want to check what the `BandLU` overloads do beyond the solve before I drop the detour.

I'll have all three call one shared factorised-solve helper, `solve_with`, with the new `BandLU`. The `on_one_set` guard stays where it is, so inputs on different variable sets still take the dense route. The `BandLU` overloads stay for callers that already hold a factorisation. Tests should show that band results equal the dense results for `double`, `Dual` and `Dual2`, including derivatives. They should also cover the fallback when `b` is not on one variable set.